Grayscale JPEGs take a slow and memory-hungry path today. Their single component is decoded into an intermediate 16-bit plane that is padded to whole blocks, and that plane is then copied into the caller's output buffer. For one-component images that copy does no useful work. I want 8-bit and 12-bit grayscale frames decoded straight into the output area, so no intermediate plane is allocated and there is no copy pass. The bytes the caller receives must stay exactly the same, including for images whose width or height is not a multiple of 8.

Right now `DecodeScanAt<Precision>` always writes into `c.plane`. Each block goes through `InverseDct` or `InverseDctDcOnly` into a `uint16_t` plane whose row stride is `c.blocksWide * 8`, so every block has a full 8×8 slot. After all scans, `Emit(output)` brings the planes to full size and interleaves them into the caller's buffer. When the frame has only one component there is nothing to interleave, and that last pass is just a copy from a padded 16-bit plane into a tight buffer.

My plan is to decide this once, in `SetUpFrame`. When `componentCount == 1`, I record the output pointer in a new `directOutput` member, skip the plane allocation, and have `Decode` skip `Emit`. For 12-bit frames the samples are 16-bit words in host order, so I only take this path if the output pointer is aligned for `uint16_t`. Otherwise I fall back to planes, which keeps misaligned buffers working. I still need to confirm that `Emit` writes 12-bit samples in host order too. If it does not, the direct path would produce different bytes.

I considered one runtime branch inside the block loop. Instead I make the scan loop a template on a `Direct` flag and pick the sample type from it: `uint8_t` for direct 8-bit, `uint16_t` otherwise. The inner loop then carries no extra test for the plane case, and the 8-bit direct case writes bytes without a narrowing pass afterwards. This means `InverseDct` and `InverseDctDcOnly` must become templates over the sample type, with an explicit cast from the range-limit table's value. `DecodeScan` picks one of four instantiations. I also move the scan template into the anonymous namespace and drop its `static`.

The awkward case is the image edge. The output area is exactly `width` × `height` samples, with row stride `state.width`. A block at the right or bottom edge would write past the row end or past the end of the buffer. I put the write in a small helper that takes the number of columns and rows that lie inside the image. If both are at least 8, it runs the IDCT straight into the destination. Otherwise it runs the IDCT into a local 8×8 buffer and copies only the top-left `min(cols, 8)` × `min(rows, 8)` part. In plane mode I pass 8 and 8, so it always takes the direct store and behaves as before. The helper also clears the coefficient block. Because `block` is now a pointer there, the clear has to be sized as 64 elements rather than `sizeof block`.

One assumption needs checking. For a lone component, the non-interleaved blocks per line, `(downWidth + 7) / 8`, should cover the image width exactly, so that `x` is always below `width`. That holds if `downWidth` equals `width` for a single-component frame, which is probably true but worth a look. The block coordinates are now `int32_t` products. The pointer offset is still formed with the `ptrdiff_t` stride, which is the part that needs the range.

Tests should compare direct output byte for byte with the plane output on 8-bit and 12-bit grayscale images whose sizes are not multiples of 8, such as 1×1 and 9×17. They should use restart intervals, and nonunit sampling factors declared on the single component. One test should pass a 12-bit output buffer at an odd address and check that the decoder falls back and the output is unchanged. Another should surround the output buffer with guard bytes and check that nothing is written past `width * height` samples.